The launcher `mirtal` and `mirtal-record` both open a model file by importing it into a shared per-user cache. mirtal-record now does this through the importer's own cache code, but the launcher has its own logic, so the two can drift apart. The launcher needs to ask `mirtal-import` to bring one model into that same cache, skip the work when the cached scene is already up to date, and report back which folder to show. The folder name must be the only thing on standard output so a script can read it reliably.

Today `mirtal-import` has a single shape: options plus MODEL and OUTPUT_FOLDER. `parseArguments` refuses anything other than exactly two names. `main` then checks the Windows kit and runs the import, and `importModel` prints its report on standard output. The library now has the cache stage, `cacheRoot` and `importIntoCache`, which mirtal-record already uses. What is missing is a way for the launcher to use that stage, so it stops keeping its own copy of the cache rules. I'll add a `--cache MODEL` mode to the importer.

I could have the launcher run the normal import into a folder it computes itself. That would mean re-implementing `cacheFolderName`, the FNV-1a key and the stamp in the launcher, which is the drift I want to remove. Calling `importIntoCache` with `cacheRoot(XDG_CACHE_HOME, HOME)` means the launcher and mirtal-record land in the very same `NAME-KEY` folder.

I pass "mirtal" as the program name. That keeps the "importing MODEL into FOLDER" line reading as the launcher's message, as it did when the launcher said it itself.

The mode accepts no other option, and that matters. The stamp only covers the real path, size, modification time and version. A `--real-size` or `--max-quads` import would leave a differently built folder that mirtal-record would later film as if it were the default. So `parseArguments` counts other options. The `--cache` branch cancels its own increment, and the mode then insists on exactly one name.

I still need to confirm that positional names skip the increment at the end of the loop body. Otherwise a model path would be counted as an option. `--help` and `--version` exit before the check, so they stay harmless.

Standard output is the hard part. `importIntoCache` lets the import's report go to standard output, and the launcher will read that stream for the folder. Parsing the last line out of a report would be fragile. Instead I `dup` standard output to keep the real one, and `dup2` standard error onto descriptor 1, so every printf in the pipeline lands on standard error. After the import I `fflush(stdout)` and `write` the folder plus a newline to the saved descriptor. A short write returns 1.

If the dup or dup2 fails, I report it on standard error and return 1 before touching the cache.

Errors follow the existing exit convention. An `OutputError` about the cache names the root and returns 2. An `ImportError` or `bad_alloc` names the model and returns 2. Any other exception returns 1.

There is one edge case to check. When neither XDG_CACHE_HOME nor HOME is set, `cacheRoot` gives "". I should check that `importIntoCache` turns that into an `OutputError` rather than writing relative to the working directory; the message would then start with an empty root.

Beyond this file, the usage text gains the second synopsis and the option's description. The header comment gains the launcher's form. The launcher script itself still needs to switch over to calling `mirtal-import --cache MODEL` and reading one line. The normal two-name path and `main`'s Windows checks stay as they are.

Tests should pin down several things:
- `--cache` combined with any other option is a usage error, as is `--cache` with zero or two names.
- A successful run prints exactly one line, the folder, on standard output, with the report on standard error.
- A second run on an unchanged model prints the same folder without importing again.
- Touching the model causes a fresh import.
- The folder is the one mirtal-record picks for the same model.
- A bad model exits 2 with nothing on standard output.